The fuzz corpus replay runs the fuzzer's seeds and past failing inputs through the core's paths and the C interface, but not through the new code-point (UTF-16) decoding form. That form should face the same inputs in every build, so regressions in it surface without running the fuzzer.

The corpus test has a helper, check_corpus, that takes a checker and feeds it every saved input. Today it is instantiated for each path of the core and once for the C interface through c_api_check::check. The code-point form is new. It has the ucs2_of_pair table, decode_ucs2 and cp949_decode_utf16. So far it is covered only by its own table test against the binary searches. The inputs that once broke the UTF-8 form never reach it.

The cheapest fix reuses the existing harness. I include ucs2_check.h and add one plain test, FuzzCorpusCodePoints.AsTheUtf8Form, that passes ucs2_check::check to check_corpus. It mirrors the C interface test, and it is not instantiated per path. The property it pins down lives in ucs2_check, which still needs a look: the code-point output and the bad records should match what the UTF-8 form gives for the same bytes, including a trailing lead byte at the end of input. The header comment also gets updated to name the code-point form.